When the headless player runs a movie, the frame it shows at a given game time depends on how fast decoding happens to go on that machine. Headless runs should always show the frame due at each game time, so output is reproducible however slow decoding is.

makeDriver sets up the headless environment before SDL starts, with the offscreen video driver and the dummy audio driver. Nothing here tells the video playback code that it runs in this mode. Movie playback probably behaves as it does interactively, where a frame that isn't decoded yet gets skipped or the previous one is held. Under headless runs, where timing varies, that makes the shown frame nondeterministic. I'm giving KVideo a global switch, setFramesAwaited, and turning it on here next to the other pre-SDL setup, before HeadlessDriver is built. That way every movie opened later picks it up.

A per-movie option would mean threading the choice through every caller. A process-wide setting fits, since headless mode already works through process-wide setenv calls. The other half still needs doing in the video code: store the flag and, when it is set, block until the frame for the current game time is decoded instead of dropping it. The interactive default stays off. A test should check that a headless movie run under artificially slowed decoding yields the same frame at each game time as an unslowed run.